The steady-state detector loop, which processes two stereo frames per SSE step and handles a final odd frame, is copied verbatim into both the MaximizerEngine and the VintageMaximizerEngine. Keeping the copies in sync is error-prone. Both engines should share a single implementation without any change in output.

In MaximizerEngine::sideBySideFrames, when the detector reports steadyFor the smallest level, the code builds a DetectorPair<3>::SteadyLanes and walks `filtered` two frames at a time. It does an aligned _mm_load_ps, calls nextSteady on the low half and then on the high half taken with _mm_movehl_ps, and stores both results with _mm_movelh_ps into `levels`. A leftover odd frame goes through loadPair/storePair. VintageMaximizerEngine::plainFrames has the same loop with DetectorPair<4>. Since the loop uses nothing but the detector and the two buffers, I am making it a member of DetectorPair. Leaving it as a free helper would mean passing the detector and its lanes around.

The behaviour has to stay identical. The aligned load and store still assume that `filtered` and `levels` are 16-byte aligned, so the new member's comment should say so. Frame counts of one and other odd values must still take the tail path. A test should check that output is bit-identical for even and odd frame counts in both engines, with the detector entering the steady path.